The source files do not follow one formatting style. Some short if statements sit on one line and others are split. Trailing comments and closing-namespace comments use different spacing. Long calls are wrapped by hand in ways that don't match how nearby code is wrapped. This makes reviews noisy, because any edit can bring unrelated whitespace churn. I want the whole tree, including this state-store file and the tests and command tables, brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this file the code already works: `environment` reads a variable into a fixed buffer, the `Store` constructor picks an instance name, maps a shared state file and falls back to a private state when mapping fails, and `StateLock` releases the mutex on destruction. None of that logic needs to change. What is inconsistent is the layout. Guard clauses such as `if (n == 0 || n >= sizeof buf) return {};`, `if (instance.empty()) instance = "default";`, `if (!state_) privateState(...)`, `if (!mutex_) mutex_.reset(...)` and the `if (locked_) ReleaseMutex(...)` in the destructor all sit on one line. Elsewhere in the same file, bodies are on their own line. The comment after `state_` is padded with a run of spaces, and the namespace closers use two spaces before `//`.

The cause is that the project has no single formatter configuration that everyone applies, so each file reflects whoever last touched it. The fix is to settle on one style and run the formatter over every file, not to hand-edit the odd spots. In the other files this shows up the same way. Long ternary chains get aligned one condition per line. Long `CreateFileA` calls get rewrapped. Braced initialisers in the command table and test-case tables are broken one element per line once they don't fit. I could instead tune the style to leave the existing hand wrapping alone. But then the one-line ifs and comment spacing would stay mixed, and the point is a layout that a tool reproduces exactly.

In this file, applying the style means every `if` body moves to its own line, and trailing comments get a single space before `//`, including `} // namespace` and `} // namespace qvlsim`. The `CreateFileA` call in the constructor is repacked to fill the first line up to the column limit, so `nullptr` moves up and `OPEN_ALWAYS` starts the continuation.

The edge case to watch is that reformatting must not alter tokens. String literals, including the error message built from `instance.substr(0, 64)` and the `"-state"` mapping-name suffix, must stay byte-identical. Raw bytes in test strings, like the Ctrl-Z and NUL cases in the hostile-log tests, must also be untouched; only whitespace between tokens may move. I also have to make sure no statement ends up with changed meaning, for example a dangling `else`. None of these ifs has one.

Since behaviour is unchanged, the existing test suite should pass as it is, and that is the check I care about. The other thing worth pinning down is that running the formatter again over the tree produces no further changes. That way the style is stable and can be enforced going forward.